The transport bar under the preview takes the whole review store even though it only drives playback, framing and presentation for the shot under review. It should depend on the narrower review-document side, like the other preview widgets, so the store's surface stops leaking into every view.

Right now TransportBar is constructed with a ReviewStore& and keeps it as store_. Every button handler reaches through it: transport() for stepping frames, play/pause, loop, mute and volume, presentation() for full screen, and deliverySetup() for the framing picker. None of this needs the store as a whole. PreviewPane is moving to hand a ReviewDocument to OutputBar, FilmTimeline and the transport bar, and ActivityFooter and InspectorSection are making the same switch. So the header swaps the forward declaration, the constructor parameter and the member to ReviewDocument& review_.

I keep it a reference rather than a pointer, because the document outlives the pane. The source file then needs review_document.h plus transport.h and delivery_setup.h, since the store header probably pulled those in before. PreviewPane still holds a store_ reference, but its widget wiring, signal connections and refresh all move to review_. Behaviour should stay the same. A check worth writing is that clicking loop, mute and the frame-step buttons still reaches the document's transport. The framing combo should also still write the delivery choices.